Fit History is supposed to fill the chart's width exactly with the loaded bars. Today the bars are drawn at a whole-number spacing, so the series stops short of the right edge or overruns it. Bars should be placed at a fractional spacing so the fit is exact, and hit-testing and drawing should agree with that placement.

ChartScene builds its layout from picture.options.barSpace, which is a whole number. PixelsPerBar casts m_layout.spacing to double, which implies spacing is integral. An exact fit needs a fractional spacing, so the picture has to carry one. I add fittedSpacing to ChartPicture, with 0 meaning "use options.barSpace", and pick whichever applies before calling ComputeChartLayout. The layout's spacing then becomes a double, and the cast in PixelsPerBar is no longer needed. I keep options.barSpace as it is because the user's zoom step is still integral, and only the fitted case is fractional.

Once spacing is fractional, callers must stop stepping x by adding spacing, because both the truncation and the accumulated error drift. The bar, overlay and indicator loops should ask BarX for every bar, including bar - 1. StyledBars should take the layout instead of a spacing value. A test should check that with a fractional spacing the last bar lands at the right edge, that BarAtPixel inverts BarX, and that a fittedSpacing of 0 still falls back to barSpace.